Reading a card range into the grid is slow. For every card read, the window appends a grid row, selects it and pumps events, and each progress line does the same. The grid and status bar should keep updating while the read runs, but at a limited rate. Per-card overhead should not dominate the read time.

Today `Progress` writes the status line and calls `PumpEvents` on every call. `Status` is throttled by `m_sinceStatus` against `kStatusRefreshMs`, but it drops the line outright when it arrives too early, so the last text shown can be stale. `RowStarted` and the backup callback call `SelectGridRow` directly, once per card. I want one throttled refresh path. `Progress` and `Status` only record the latest line, and row selection only records the row to select. A `Refresh` method, gated by an `m_sinceRefresh` timer started in the constructor and compared against `kRefreshMs`, then pushes everything to the window in one call and pumps events. Storing the state rather than dropping it means the next refresh shows the newest line and row.

The window needs a `ShowOperationState` that sets status panel 1, announces rows appended since the last announcement, and selects the row when it is not -1. `m_rowToSelect` presumably starts at -1. In the backup path, cards are appended without announcing, so a final `AnnounceAppended` is needed after `ReadCardRange` to flush whatever the throttle skipped. Tests should pin down two things. Every card ends up in the grid even if no refresh happened. Calls inside the interval do not touch the window.